The grid model and its helpers (GridModel, TextMeasure, FixedTextMeasure, setGridColumns) sit in the quel::views namespace, even though analysis, charts, shell, search and bench code also use them. They should live in a namespace of their own, quel::grid, so the namespace matches what they are.

Today every user of the grid finds it in quel::views. That includes this search-window test, which builds a product list with layOutList and passes it to SearchCommands::replaceCategory. The grid is generic table storage used by chart drawing, price-trend analysis, selected-product lookup and the trade-analysis bench, so keeping it under views ties unrelated modules to the views layer by name. I am moving the grid types into quel::grid. The list-layout pieces that really belong to views stay where they are, which is why layOutList and ListKind still come from quel::views here.

This is a plain rename with no alias left in views. An alias would hide stale uses, and I want every reference updated at once. That covers the forward declarations in headers, the function signatures such as DrawChart, ChartDataFromGrid and SelectedProducts, the using-declarations, the test fixtures, and this test's two local grids. No behaviour changes. The existing tests, including this one, should compile and pass unchanged otherwise.